The page editor is hard to use without a mouse or screen reader. Its page menu only opens as a pop-up, so keyboard users cannot find it and it has no place among the window's controls. On some desktops Undo or Redo do nothing when pressed. The page's photos are painted, so a screen reader cannot announce them. Annotations are drawn only when captions print, in a fixed small font that can spill past the photo. The window can also open partly off screen. The editor should be fully usable from the keyboard and with assistive technology.

Today `buildMenu` makes `m_menu` a bare `QMenu` parented to the window, used only as a pop-up on the page. Nothing in the window's own controls leads to it, so it cannot be reached from the keyboard or through a screen reader's view of the window. I want the same menu to sit in a menu bar as well, as an "I&mage" menu set through `layout()->setMenuBar`. The pop-up and the bar then share one set of actions, so every existing `item(...)` call and every `m_*Action` pointer keeps working unchanged. I'm naming the bar and the menu so tests can find them.

The failing shortcuts come from how they are built. Redo gets Ctrl+Shift+Z plus `QKeySequence::Redo`. On a desktop whose Redo binding already includes Ctrl+Shift+Z, the action holds the same key twice. Qt treats that as ambiguous and fires nothing. Undo relies only on the standard key, so the menu may not show Ctrl+Z. I'll add a small helper, `editorShortcuts`, that starts with the key the menu should show and then appends the desktop's bindings, skipping any it already holds. Both actions keep `Qt::WindowShortcut` and stay added to the window, so they still work while the menu is closed.

In `drawEntry`, caption text is drawn only under `captions`, and the annotation rides along only in that branch. So an annotation that prints without captions is never drawn in the editor. The font is fixed at 7 points, and the caption area is allowed to grow taller than the rectangle, which lets text spill onto neighbours. I'll key the block on the caption band (`band.height > 0`). The information line is drawn only when captions print, and the annotation is drawn whenever it is non-empty. The band's height is divided between the lines, and the font gets a pixel size from that share so it scales with the page. Each line is drawn in its own slot, and the painter is clipped to the entry rectangle and restored afterwards. The edge cases need guards. A band with no lines must not divide by zero, so the count is clamped to at least 1. The line height is clamped to at least 1, and the pixel size is floored at 6 so tiny pages still get a readable font.

For screen readers, `redraw` should publish each drawn photo through the shared picture-accessibility helper, the same one the preview widget and drop box are starting to use. For every rect I build an `entryPicture` from the queue entry, its position, the metrics, the layout unit and the rect moved by the canvas origin. I add ", selected" for the entry at `m_selected`, then hand the list to `setAccessiblePictures` on the canvas. This assumes `m_drawnPositions` lines up index for index with `rects`. The loop just above fills it that way, but I should confirm it is cleared each redraw.

The constructor also calls `keepOnScreen` after everything is set up, matching what the slide show and drop box windows do, so a saved geometry cannot leave the editor off screen.

Tests should check several things:
- the menu bar exists, holds `pageMenu`, and the pop-up and the bar share the same actions;
- Undo and Redo each trigger from Ctrl+Z and Ctrl+Shift+Z, and no sequence appears twice in an action's shortcut list;
- an annotation is drawn when captions are off, and caption text never paints outside its entry rectangle;
- the canvas exposes one accessible child per photo on the page, with the selected one marked.